The map view shows the grid only one way. Each file row becomes a column, and the cells stretch to fill the drawing area. That does not match how GIS tools show a grid. You also cannot see single cells on a large map. Users want three things:
- a view that keeps the grid's proportions, with square cells;
- a "Rows as rows" option, in the View menu and as `--rows-as-rows` for rendering, that puts the file's first line on top;
- zooming about a point, and panning while zoomed.

The window should also be able to make the same previews and PNG files that the command line makes. The default picture must stay exactly as it is.

Today `LandscapePicture::paint` renders its cached image through `renderCells`. It re-renders only when the grid goes stale or when the frame, matrix value or device placement changes. That path draws the default layout: rows laid out across, rectangles with outlines, and the corner repair in `repaintLostCorners`. No view state exists at all. The cache key also has no field for a view, so a view change would never trigger a new render. The matrix and habitat colours sit in an anonymous namespace. The downscaled greyscale preview and the PNG encoding live in the render command, so the window cannot reuse them.

I am adding a `PictureView` value held by the picture: square cells, rows as rows, a zoom factor and a centre. I am also storing the view that was last rendered, `m_renderedView`, beside the other cache keys. `paint` then re-renders when the two differ. I am keeping the default view on `renderCells`, unchanged, so that existing windows and renders stay the same. Any other view goes to a new `renderViewCells`.

One approach would be to set a painter transform and draw the whole grid magnified. At zoom up to `maximumZoom` that means drawing the full map far larger than the screen just to show a corner of it. Instead, `renderViewCells` works out `mapRect` and intersects it with the drawing area in whole pixels. It allocates an image only for that part, at the device scale when the placement is exact. For each pixel column and pixel row, `cellsAlong` finds the cell whose extent holds the pixel's centre. Filling is then a table lookup. With rows as rows, a pixel row repeats the one above when both fall in the same grid row, so I copy it instead of filling it again. Cells have no outlines here, which the header comment should state.

The geometry comes in three pieces, which I keep static so tests and the window can call them directly. `mapRect` fits the grid into the area: square cells when asked, otherwise the whole area, then scaled by the zoom. `zoomed` keeps the map point under the anchor fixed while the scale changes. `panned` shifts the centre by a pixel offset. The centre is clamped on each axis. A map larger than the area must cover it, and a smaller one is centred at 0.5. Zoom is clamped between 1 and 64, and reaching 1 resets the centre. Panning at zoom 1 does nothing.

Several edge cases need care. With an empty grid, or no overlap between map and area, the cached image stays null. Positions that a short row lacks stay transparent, so the background shows through. The map shape uses the row count unless square cells or rows as rows ask for the longest row. This keeps zoom-only views consistent with the default picture.

`preview`, taking the view, and `savePng` move onto `LandscapePicture`, and the colours become public constants for the window's legend. The render command then drops its own copies and gains `--rows-as-rows`. Its callers and tests probably need updating to the new names.

Tests should pin down several things:
- default-view output is unchanged;
- square-cell fitting and centring;
- the anchor stays fixed under `zoomed`;
- clamping at the map's edges and at both zoom limits;
- the orientation under rows as rows;
- short rows leave background;
- the preview keeps only matrix pixels white;
- `savePng` reports an encoding failure with the path.